When a whole glyph is revealed with the slider, the revealed share can drop sharply right where one of the tip's held spans ends. Whole FreeSerif "k" shows a tip covering about a third of the glyph at 44.0 alone, and a tenth later the revealed share falls by 14.9 %. Nimbus Sans "k" falls by 11.3 %. The texts let a held tip go at its span's end value, so the tip there is the moving one. A narrowing or fall that starts at that value should be held like any other top, so the reveal no longer dips.

In fGetHolds there are two places that skip a candidate top because it already lies in a hold. Narrowing tops are skipped through fInSkewHold. Tops of a fall in the shares are skipped through the fHeldAt lambda. Both test `from * 10 - 0.5 <= k && k <= to * 10 + 0.5`, so the end value of a span counts as inside it. That fits the texts only partly. A held tip lasts up to its span's end, but at the end value the tip is released and follows the trim points again. A tip that narrows from that value, or a share that falls from it, belongs to the moving tip. Skipping it leaves exactly the dip seen on the two "k" glyphs: the top sits at the end of a skew hold, it is passed over, and the share falls a tenth later with nothing holding it.

The fix is to exclude the end value when deciding whether a top is already taken. The end pad becomes -0.5 instead of +0.5, so an integer k equal to `to * 10` no longer matches. The half-tenth margin still absorbs floating error, since `to` is stored as tenths times 0.1. fInSkewHold has other callers that, as far as I can tell, rely on the end value being covered. So I can't just change its bound. Instead I'll write one free helper, fInSpans, which takes the spans, k, a flag for whether the end counts, and the optional `among` limit. fInSkewHold keeps its meaning by calling it with the end included. The two top checks call it with the end excluded. That also replaces the duplicated loop in fHeldAt, which then goes away. The start bound stays `from * 10 - 0.5` in every case, because a top at a span's start is still that span's.

I don't want to flip the meaning everywhere. Where fInSkewHold asks whether a value is under a skew hold (for example when cutting a narrowing's hold short), the end value is still held, and changing that would shift span boundaries for glyphs that behave well today. Only the question "is this top already someone's" changes.

Edge cases matter here. A top at a span's end now gets tried and may add a hold that begins exactly where the previous one ends. The new hold's `from` is that end value, so in the shares loop fInSpans rejects that top on the next pass through the start bound. The `tops` list and kMostTops still bound the loop. For narrowing tops, `narrowTo` is unchanged, so a top inside an earlier narrowing's reach is still skipped. The area check against SV_TIP_DROP still filters out tiny tips. A span with `from == to` still covers its single value when the end is included; with the end excluded it covers nothing, which is what I want.

A test should reveal whole "k" in FreeSerif and Nimbus Sans Regular at tenth steps and check the deepest dip in the revealed shares. It should pin the depth below 0.05 for FreeSerif and 0.01 for Nimbus Sans, and report the from and to values on failure. The existing test for falls between whole values should keep passing, which shows the end-exclusive bound doesn't break the other cases.